When a page is given a charset other than the one the scan settles on, the charset detector looks at it whole. Today that means it keeps a copy of all the page's text and feeds all of it to the detector once the page is complete. On a page of some tens of megabytes this holds the whole text in memory a second time and takes seconds. Past a certain amount of non-ASCII text the detector's answer no longer changes anyway. The answer must still come out the same however the page arrives in pieces.

In the Whole look, Add counts the bytes beyond ASCII and appends everything to m_sample. Conclude then hands m_sample to uchardet in pieces of kSampleSize and asks for the charset. It also works out whether the text was seven-bit by scanning m_sample, because the shifts of the 7-bit Japanese charset make the answer sure even for a short text. So the cost in memory and time grows with the page size, and nothing caps it. I want to feed the detector as the text comes in and stop once it has had enough. I'll cap that at kWholeBeyondAscii, 64 KiB of bytes beyond ASCII.

To keep the answer independent of how the page is split when it is read, I can't pass each incoming piece straight to uchardet_handle_data. Instead m_sample becomes a buffer, always shorter than kSampleSize, that is flushed each time it fills. The detector then sees the same sample-sized pieces, cut at the same offsets in the text, whatever size the pieces arrive in. The stop check runs once per incoming piece: once m_nBeyondGiven reaches the cap, later pieces are counted but not fed. The bound is therefore approximate, and it depends on where the piece boundaries fall. That should probably be noted or tested. Conclude flushes whatever is left in the buffer, then clears it and shrinks it to fit. It must still skip everything when there is no handle. The seven-bit check can no longer scan m_sample in Whole mode, so I track m_bEightBit while adding. m_nBeyondAscii keeps counting all bytes beyond ASCII, so bSure is unchanged. GetSample now returns nothing for a Whole page, and the header comments need to say so.

Tests should pin down several things. Feeding the same text one byte at a time and in one piece should give the same answer. A seven-bit Japanese page should still come out sure. The byte count should include bytes beyond the cap. GetSample should be empty after settling in Whole mode.